When a project copy fails or is killed, the next undo takes out everything its journal names that still stands, even if the user has since changed it. Edited copied files, folders the user has put files into, and design tables with new rows are all deleted. An entry left by a dead copy that cannot be looked at, such as one whose parameters file is gone, stays recorded for ever and blocks that model from being copied again. The undo should remove only what is still exactly as the copy made it. Anything else should be named to the user and no longer recorded.

Today each undo step asks one question of an entry: whether what it names stands. It reads the row anew, tests the file, or counts the table. If the thing stands, the step takes it out and looks again. `Adopt` turns everything a killed program left into `Intended`, so those entries are treated like this run's. `stands` gives Done, NotDone or NotKnown. A `TakeOut` is gone, settled (left only because rows outside the journal use it), or left with a reason. Anything left and not settled stays in the journal, and `TakeOutLeft` reports that model as half copied, so it is not copied this run.

That causes two problems. First, "it stands" does not mean "it is ours as we made it". A file the user edited after a failed copy is still a file of the model's name, so it gets deleted. A loaded design table that has since gained rows gets dropped. Second, when an adopted entry cannot be read, for example because its params file is gone, the result is NotKnown. The entry then stays for good and holds every later copy of that model.

My fix is to record what each step makes and to compare against it before taking anything out. `JournalEntry` gets a `MadeImage`. For a file it holds the source's size and digest before the copy, then its size, last write and digest after the look. For a design table it holds the source table's rows, then the rows as they stand after the load. `stands` becomes `lookAt`, with `lookAtFile` and `lookAtTable`, returning a `Look` whose state is Gone, AsMade, Changed or Unknown, plus a reason. Only AsMade is taken out. Changed is named and settled, and so is Unknown on an adopted entry: the entry goes, so it never blocks a later copy. Entries need an `adopted` flag instead of being rewritten to `Intended`, because that is what tells a dead copy's unreadable entry apart from this run's.

The table image has to be known before the load runs. A copy killed mid-load should take the table out only if it holds those rows. So `WillLoadTable` takes the image, and the caller reads it with `TableImage` from the source schema before any client of the copy runs, since they share the work files. After the load, `TableLoaded` records the rows actually there. Rows get a similar refinement: `rowState` reports through `another` when the key holds a row that is not the copy's. An intended row in that case is dropped silently, because its insert never landed.

Journals written by the earlier version have no image. Such an entry goes only if it is shown as made some other way, such as a file equal to its source. Otherwise it is left and named. `TakeOutLeft` must split its result into models still recorded as half copied and remains left to the user. `Run` should show the latter in a message box even when every model went in, and should return 1 while a model is still half copied. A `Holds(m)` query helps the caller decide which models are still held. The helpers in the journal's source file that built the DELETE condition and phrased "it stands" need a look. They probably have to follow the new take-out path, since it now decides by the look.

Tests should cover these cases:
- An unchanged copied file is removed.
- A file whose digest or last write changed is left, named, and its entry gone.
- A folder with a user's file in it stays.
- A loaded table with an extra or altered row stays.
- A table left by a killed load goes only when it holds exactly the source rows.
- An adopted entry whose params file is missing is named once and does not block the next copy.
- An old-format entry with no image is removed only when the file equals its source.
- An intended row whose key holds a foreign row is dropped without a word.